The Text page is missing most of its working controls, so users cannot actually use it. They have no way to create, open, save or save-as a text page. They cannot clear all lines or align a line left, centre or right. They cannot insert hour, date, temperature, humidity, radar or counter fields, or toggle blink. Counter start, stop, reset and step, sending lines or all texts, scrolling text, brightness and clear-display do not work either. All of these should behave as they do on the controller, so that pages can be built and sent from the app.

The main form's header already declares the Text page's layout and rendering entry points, such as LayoutScrollPreview, RenderLineTexts and RB0Click. It has nothing for the page's file, alignment, field, blink and counter actions. The page constructor needs to fill a toolbar with F.NuovoFile, F.ApriTesto, F.SalvaTesto, F.AllineaSx and so on, and to hang the blink menu off TBBlink. It dereferences those as QAction pointers on the form, so the form has to own them.

I'll declare the QActions as nullptr-initialised members next to the existing Text-page block. I'll also add one handler per action or button, named after the control plus Execute or Click: NuovoFileExecute, GBResetCountClick, TBLumChange, XlsExecute and so on. The actions live on the form and not on the page for a reason. The page only places them on its toolbar, and anything else that reaches the same commands probably needs to share the same object. Each form handler will probably just forward to the page object. The page declares its own variants, for example a bool-returning SalvaTestoConNomeExecute, so that a cancelled save-as can be told apart from a completed one. The form-level one can stay void. The actions must exist before the page constructor runs, or setIconText is called through a null pointer. I need to check the creation order in the form's constructor.

Tests should drive the page against the controller simulator. They should check the byte-exact frames sent over TCP and the pseudo-terminal for sending, blink and brightness. They should check counter stepping on virtual time, and saving and reopening a page through the file dialog. They should also check that Xls loads lines from a sheet.